A moving average over a constant window currently forces its whole output series to be kept in memory. That wastes memory on long histories when nothing else reads the full series. Such an average should be allowed to use chunked, transient storage like other windowed operations, while producing the same results.

In markTransient an op counts as stateless, and so may become transient, when it is a price, time, unary, binary or line-series op, or when windowReach or statisticsReach is non-negative. An MA call with a constant window qualifies under neither, so it always keeps its full series. Its kernel, movingAverage, writes through op.v.data() and resumes a running sum from the bar before `from`. On the constant-window path it probably never reads back the means it wrote, because the sums are kept per bar. So it has no real dependence on its own earlier output.

I will treat an MA call as stateless when averageReach reports a reach of zero or more. I will not fold MA into windowReach, since its state lives in its own sums rather than in its output. The kernel also has to write through op.base, so a transient chunk window works. A test should check that MA output is unchanged across chunk boundaries, and that a non-constant window still keeps its series.